The depth-first walk that visits every entry of a result tree along with its UTF-8 path below the root is private to the command-line layer, so only the list command can use it. Other code also needs each entry's path, for example to say which file could not be saved and why. The walk should live in the shared core tree code, behave exactly as it does now, and stay reachable from the CLI.

Today `WalkTree` in the cli namespace uses an explicit stack because broken file systems can give trees as deep as they are wide, so recursion is not an option. For each folder it collects the children with a path prefix plus the UTF-8 name, using an empty string when a node has no properties. It pushes them in reverse so they pop in child order. It calls `visit` before descending and stops as soon as `visit` returns false. I will move this logic unchanged into the core tree source, next to `BuildRootFileNode`, as `WalkTreePaths` in namespace zida. The new name avoids clashing with other tree walkers. Copying the code instead of moving it would leave two traversals that could drift apart.

The core file needs `<utility>` and `core/Text.h` for `ToUtf8`, and its header needs `<functional>`. I will drop the cli declaration and definition and switch `RunList` to the new name. Other callers of `WalkTree` probably exist and still need a look. A test should check pre-order in child order, paths joined with "/" and no leading slash, early stop, and a very deep chain that does not overflow.